Tables written to the Jet4 database have no primary key, so Access opens them without one and duplicate or empty key values can slip in. Graduated tables need a real primary key, defined the way Access defines it, so the database behaves like one Access made.

Today the table definition builder takes only the layout and whether the table is a system table. Its Maps carries just the used-pages and free-space map pointers, so the definition it streams declares no indexes at all. For a key to exist, the definition has to describe one physical index and one logical index named "PrimaryKey" of the primary-key kind. That physical index needs its own page map and root page. Those are known only once the pages are laid out, like the existing maps.

So I extend Maps with keyPages and keyRoot. I give the constructor a keyColumns vector, positions in the layout, defaulting to empty so existing callers still get no key. I put the index block writing in its own helper, called only when keys exist. The page count must stay the same before and after the maps are known; the key blocks have fixed sizes, so that probably holds, but it needs a check. Callers that allocate index pages must fill the new map fields. A test should read a keyed table back and find exactly one unique, required real index on the right columns.